When the server's log output goes to /dev/null, every query still has its log line built and queued, and the writer thread is woken for each one, all for text that nobody reads. Logging to the null device should cost close to nothing. The log directive should also be able to tell when its output is discarded, so it can skip building lines at all.

Right now Line_Writer::Write takes the mutex, returns without queuing or notifying if pending_ is already past k_max_pending, and otherwise appends the line and a newline to pending_ and calls wake_.notify_one(). This happens even when fd_ is the null device, where the bytes are thrown away anyway. It also means a notify on every line, even when the writing thread is already busy with a batch and will pick up the new text without being woken. I want to check once, in the constructor, whether fd is the null device. I'll fstat it, require a character device, and compare its st_rdev with stat("/dev/null"). The result goes in a discards_ member that Write checks before doing anything, and a public Discards() accessor exposes it. Comparing device numbers is better than comparing paths, because it also covers an fd that was inherited or dup'd onto /dev/null. If either stat call fails, I treat the output as real.

For the wakeups, I'll record under the lock whether pending_ was empty and writing_ was false, and notify only in that case. That assumes Run keeps writing_ set while it holds a batch, which I still need to confirm. The log setup code must also check Discards() and skip adding its handler. The test should cover three outputs: /dev/null, a pipe and a file. For each it should pin down Discards(), whether the log handler is registered, and whether a written line actually arrives after Flush().